The resampler's memory test only bounds the largest single scratch request. It misses the case where several buffers are alive at once, such as one per worker thread next to the intermediate image, so total scratch use could grow without the test noticing. The test should bound the total scratch memory alive at once during a resize. The bound is one intermediate of new width times old height, plus about one row per thread.

Today allocate_scratch records the largest single request in g_peak_request, and the memory test checks that this never exceeds dw * sh * 4. That says nothing about what is alive concurrently. Each of the threads that run_split starts may hold its own row buffer while the intermediate still exists, so their sum can exceed the bound with no single request doing so. To measure the real footprint I need live accounting. That means adding on allocation and subtracting on free. The deleter only receives the pointer, so I put a 64-byte header in front of each block that stores the rounded size, which keeps the user pointer 64-byte aligned. I also replace FreeDeleter with a ScratchDeleter that reads the header, and I track the peak of g_live_bytes. The reset sets the peak to the current live bytes rather than zero, because blocks may already be live. Adding the header can overflow the size, so huge requests must fail first. A failed aligned_alloc must return null without touching the counters.

The test should run with an explicit thread count of 3. It allows dw * sh * 4 plus, per thread, a row of doubles four channels wide at max(sw, dw), with some slack for alignment. Adding a 900x900 to 450x450 case checks that large inputs stay within this bound too.